Progress updates for a shared run are passed around as pre-serialized JSON strings. The shared channel, and the cached last message that late waiters receive, should carry structured progress messages instead. That way every consumer gets the same typed data and can do its own formatting.

Right now SharedProgressChannel::send takes a JSON string. Under slot_->progress_mutex it stores that string in slot_->last_message and forwards it to every channel in slot_->waiting. Outside the lock it passes it to own_, returning false when there is no own_. The problem is that the interface is tied to one wire format. Serialization has already happened before the message reaches the slot, so any waiter that wants something other than JSON would have to parse it back. I want the base files::ProgressChannel::send to take a files::ProgressMessage. This override then just follows that signature, and ClientRunSlot::last_message becomes std::optional<files::ProgressMessage>.

The locking stays as it is. Queuing under the lock keeps ordering consistent for a waiter that joins mid-run. ProgressMessage is probably copyable, since last_message copies it. Every other ProgressChannel implementation, and whatever replays last_message to new waiters, still needs a look and must move to the new type. A test should pin down that a waiter attached late gets the cached message first and then later messages in order, with the fields unchanged.